The command-line option parsers keep their own private copies of number reading, bound formatting, digit-run parsing and the month-length table. Those copies have already drifted from the rest of the program. The clearest case is dates. The CLI refuses 1900-02-29 under the Gregorian rule, but the program's own calendar treats every fourth year as a leap year, so a date the program handles fine is rejected on the command line. Command-line dates should follow the program's calendar. Numbers should be read and written exactly as everywhere else, with no visible change to accepted input or error messages.

Today this file carries four helpers of its own. `parseReal` strips one leading '+', rejects "+-", runs `std::from_chars` straight into a float with the general format, and refuses partial matches, errors and non-finite results. It also turns a negative zero into a plain zero. `boundText` prints a bound with `to_chars` in fixed format at the shortest precision for error messages. An anonymous-namespace `parseDigits` reads 1 to maxDigits digits through an out parameter. `daysInMonth` applies the Gregorian leap rule, where years divisible by 100 are not leap unless also divisible by 400.

That last rule is the real defect. The program's calendar counts every fourth year as a leap year, so `parseIsoDate` refuses 1900-02-29 even though the rest of the program accepts that day. Keeping a second month table here is what let the two drift. The number helpers are not wrong today, but they duplicate what the shared number-text module is meant to own: the single place where every number is read or written, independent of locale.

I could patch the leap rule inside the local `daysInMonth` and leave the rest alone. That would still leave two calendars that can diverge again. Instead I drop the local copies and lean on shared code. `parseFiniteSingle` replaces `parseReal`: whole text, optional '+', decimal only, rounded once to single, non-finite and out-of-range refused, zero returned unsigned. `formatShortestFixed` replaces `boundText`. `parseDigits` becomes the shared version returning `std::optional<int32_t>`. The date's day check should probably come through "record/CalendarDate.h", which the header now includes in place of "record/Conversions.h". I still need to confirm which month-length function that header offers and point the unshown part of `parseIsoDate` at it. The header also loses the `parseReal` and `daysInMonth` declarations. The date comment changes to say that 1900-02-29 is taken and 1901-02-29 is refused. Any other caller of `boundText`, `parseReal` or `daysInMonth` still needs a look.

With optionals, `parseIsoDate` reads more cleanly. It requires the first dash at index 4 and a second dash before parsing any part, then fails with the same YYYY-MM-DD message if any part is missing. The order differs from today, where the year is parsed before the dash position is checked, but the set of rejected inputs stays the same. `parseThreadCount` keeps its five-digit limit and its 1 to `kMaxThreads` range, now read through the optional. The shared `parseDigits` is documented for at most nine digits, and the limits here are four, two and five, so none of them comes near that cap.

Edge cases I want to hold steady are these. "+-5", a lone "+" and empty text fail. "-0" reads as 0. "inf", "nan" and hex are refused. Whatever is out of single range, whether it overflows or underflows, is refused. "2025-2-3" is accepted. A year with other than four digits fails the format check. Whitespace on either side of the input is rejected, since the strict reader takes nothing around the number.

Tests should pin several things. The error text for bounds such as 0.001 and 180 must be unchanged, so "must be between 0.001 and 180" still prints without trailing zeros. 1900-02-29 must be accepted while 1901-02-29 and 2025-02-30 are refused. "+-5", "1e39", "inf" and "-0" need their outcomes fixed, as do thread counts like "0", "00001", "123456" and the kMaxThreads boundary.